The C++ sources in this project do not follow one layout. Some lines run well past the width the rest of the code keeps to, tiny helpers are squeezed onto a single line beside fully laid-out functions, and loop bodies sit sometimes on the loop line and sometimes below it. That makes diffs noisy and the code harder to scan. The sources, including the synthetic tissue renderer with its noise helpers, should be brought to one consistent automatic style, with no change to what the code computes.

In this file, the small helpers `Unit`, `Smooth` and `ToByte` each fit their whole body on the signature line. The `fy` declaration in `ValueNoise` and the `px`/`py` lines in `Nucleus` run past the width the rest of the file keeps to. Everything else already looks the way a formatter would leave it. The other sources show the same pattern: one-line `Append` and `TileReads`, long `for` lines in the writer and the benchmarks, and a long `ReadAll` condition. The cause is simply that nobody has run one formatter with one set of rules over the tree.

I will apply the formatter's rules as they stand and not pick lines by hand. That means a short function always gets a block body, a loop body always goes on its own line, and any line past the limit wraps at the assignment, at an operator, or at a comma between arguments or declarators. A short `if` that fits stays on one line. The `continue` guard in `Nucleus` therefore stays as it is, and in the tile drawer the `DecodeJpegBgr` check with its `return ZY_E_DECODE` joins onto one line. Hand-picking would fix only the worst lines and leave the style to drift again. Reformatting the whole tree in one pass keeps history blame in a single separable step.

Nothing here may touch behaviour. Every expression keeps its operands and order: the smoothstep, the value-noise blend, the nucleus jitter offsets with their `seed + 7` and `seed + 13` salts, and the `lround`/`clamp` in `ToByte`. The only things that move are line breaks and indentation. I need to check that no wrap splits a comment or changes how a macro expands. The writer, the decode benchmarks, the colour-pinning helper, the tile reader and the error-code tests get the same treatment.

Since the semantics do not change, no new unit test is needed. The rendered tissue tiles, the slide bytes from `BuildSlide`, and the error codes in the existing tests should all come out identical. Beyond that, a formatting check in the build or review step would hold the tree to this style, so these one-line forms and long lines do not come back.